Sending the scaled picture to the display band by band while the frame is still being drawn has not earned its keep. It only works on the x11 and dummy drivers, each band sent waits for the display's answer, and it adds a second presentation path plus per-band bookkeeping inside the scaler that every frame pays for. I want that incremental sending gone. The scaler should just draw the whole frame, shared across threads as it is now, and the window should be updated the one ordinary way on every driver. The results must stay the same.

Right now `PictureScaler::Draw` takes an optional `RowsDone` callback, and the header documents it as called on the drawing thread, in order, each row once. To honour that, the scaler keeps `finished_`, an array of atomic flags with one per band, as a member. The crew's `Run` and `Take` thread a `between` function through so that lane 0 can hand on finished leading bands after each band it draws. `DirectDraw::Present` uses all of this only when the surface is direct, not sent whole, and `sendsBands_` is set. `ChoosePresenter` sets that flag by comparing `SDL_GetCurrentVideoDriver()` against "x11" and "dummy". That is a lot of machinery for one narrow case, and it rests on a driver-name check.

I'll remove it end to end rather than keep the callback as a dormant option. An unused hook would still cost the flag array and the `between` plumbing, and it would still constrain the threading. The `RowsDone` type and the `done` parameter go away, along with `finished_` and the `<array>`, `<atomic>` and `<functional>` includes that only served them. I need to check that the `.cpp` still gets whatever it uses from those headers on its own. `kBands` stays at 16 but moves into the anonymous namespace of the `.cpp`, next to `kSharedFrom`, and `kBandsSentTogether` is dropped. `Crew::Run` loses `between`. `DirectDraw` loses `sendsBands_` and the band branch in `Present`, so the existing direct draw handles that case. The remaining `Draw` callers need a check that none passes a ninth, callback argument.

On tests, the test that checks rows handed on in order, once each and already final tests an interface that no longer exists, so it goes. The equivalence test across every ISA and thread count stays. It still pins down that the threaded scaler draws exactly what the scalar one does.